The new-message detector should refuse an over-large reply in the same way as every other user-center call. A reply past the shared size cap should end the check as a failure, with no count reported, even if the rest of the reply is well formed. The detector's tests should prove this.

The two pause tests should also stop depending on timing. They currently rely on a short server stall that can run out before the pause is set, so on a loaded machine the pause may not fall inside the request. Both tests should pass however slow the machine is.

The detector, QRXNewsEmailDetectThread, sends a queryNewMessageCount request and reports its result through ReportNesEmailDetectState as a pair: a result code and a count. The other calls are now held to a common reply size cap, and the detector's request must be held to the same cap. Otherwise a server could push an arbitrarily large reply into it. Probably the detector sets up its own SOAP context, and that context still needs to take the limit from the same shared bounds header the other calls use. I need to check where that context is built rather than assume it picks the limit up on its own.

For the test, I build a reply whose message element alone is MaxReplyBytes bytes of 'x'. The envelope and the other elements push the whole reply strictly past the cap. The reply also carries a valid code of 0 and a newMessageCount of 4. That way a detector that ignores the cap would report success with 4 messages, while the correct behaviour is the failure pair, -1 and 0. I give the spy a 60-second wait, because reading a reply that large can be slow on a busy machine.

The pause tests have a real race. pauseDuringARequest sets a 300 ms stall, waits until the message server has seen the request, and then calls SetPause(true). If more than 300 ms pass between the request arriving and the pause being set, the reply is already back. The test then exercises pause-after-request and not pause-during-request. Raising the stall a little would only shift the race. The robust fix is to stall for an hour, set the pause, and then lift the stall with setStall(0). This ordering makes the pause fall inside the request every time. It relies on the fixture releasing a reply that is already stalled when the stall is cleared, and I should confirm the fixture checks the stall again rather than sleeping for a fixed time.

Because the reply may now come back at any point after the pause, I wait on the spy's count rather than calling spy.wait. A signal that has already been emitted is then not missed. For the resumed run I wait for the count to reach 2 and check that the second report is 0 and 2. The timeouts become 60 seconds throughout. They cost nothing when things go well and stop slow machines from failing the test.

The pause-with-expired-session test has the same race, and I give it the same fix: a long stall, the pause, then release. After the release the detector must finish without emitting anything. The login server's request count must stay where it was, so an expired reply that arrives while paused triggers no relogin and no retry.